Today the brightness and contrast sliders in the colour settings, or a loaded colour-set file, can leave text barely visible against its background. Text and the accent colour should always stand out from the surfaces they sit on by at least the WCAG 4.5:1 contrast ratio, whatever the slider settings. A colour set whose text colour is unreadable even at neutral settings should be refused with a clear message, both on loading and on saving.

Right now effectiveColor only applies brightness and contrast to the user's chosen colour. Nothing stops the sliders from pushing text towards its background. textOn picks white or near-black text using a perceived-luminance threshold of 0.55, which does not guarantee any real contrast ratio. I am moving to WCAG relative luminance. The current plain adjustment becomes a private adjustedColor. A readability analysis records whether the text is dark or light, the effective text colour, and a luminance bound for the backgrounds. Where the sliders squeeze text and backgrounds together, both of them give way: backgrounds are clamped through readableBackground, and the text is adjusted too. I do this instead of just overriding the text colour so the scheme keeps its character. I shift lightness with a bisection at fixed hue and saturation, then judge the result as 8-bit colours, so the value the style sheet carries is the one that was checked.

Mid greys are an edge case, because neither white nor near-black may reach 4.5; textOn then falls back to pure black. The default Accent probably needs darkening so the defaults still pass. readabilityProblem reports a text colour that fails on Window, Base or Button even at neutral settings. The dialog uses it to refuse such files with a warning. A test should show that each refusal, and each unwritable path, produces exactly one message box and one trace line, and leaves the scheme and colorsChanged untouched.